A feed can carry an attribute such as "rdf:aboUt" under a prefix it never declares. When the feed is written back out, that attribute lands in a document that does declare rdf. There it silently becomes an attribute in the RDF namespace, which the input never had. Such attributes should not be written back under a prefix the output binds.

In putKeptMarkup, each kept attribute is dropped and counted in drops only in two cases. One is when there is no owner or it is taken on the owner: for attributes with no namespace, holdsAttributeWrittenAs checks this by name. The other is when an attribute with no namespace belongs to another family. An attribute read as "rdf:aboUt" with no xmlns:rdf in scope has an empty nsUri and a local name that still holds the colon. It passes both checks and is written literally. Because the written RDF root declares the rdf prefix, the name now resolves into the RDF namespace, so writing it out changes what the attribute means.

I want one more drop condition for attributes with no namespace. If the local name has a prefix, and xmlSearchNs on the owner finds that prefix bound in the output, I drop the attribute. I would rather drop it than rename or rebind it, because nothing in the feed says what the prefix meant. Attributes with no colon, or with a prefix the output doesn't bind, are written as before. The test feed uses an undeclared rdf prefix on channel and expects no attribute whose local name is "aboUt" in the output.